When the main window shows a picture full screen and a model starts loading, the loading splash pops up over it. The splash always centres on the primary screen, even when that screen is showing the picture. The splash should stay off the full-screen picture and appear on another screen when there is one. When the only screen is busy, it should not appear at all, and the load's pauses and messages should keep their timing.

Today LoadingSplash::Show always creates a CSplashScreenEx. With SPLASH_CENTER_SCREEN, LoadBackground centres it on QGuiApplication::primaryScreen(), so the splash lands wherever the primary screen is, even on top of a full-screen picture. The splash widget needs a chosen screen to centre on, falling back to the primary screen when none is set. LoadingSplash needs a way to ask its owner, at each Show, which screen to use. A callback asked at Show time is better than a screen fixed once, because the view can enter or leave full screen between loads. The view can answer from its own full-screen state, probably picking a screen other than the full-screen output.

The hard case is the callback returning null, meaning the only screen is taken. Then no splash is created, but Show should still Pause so the holds keep their timing. Message currently bails out when splash_ is null, which would drop those pauses. So I'll track whether a Show is in progress with a separate showing_ flag: Show sets it, Hide clears it, and Message pauses whenever it is set and only writes text when a splash exists. Failed still needs a look for the same pattern. Tests should cover three cases: centring on a given non-primary screen, Show with a null screen making no widget while the holds still run, and a Hide ending Message's pausing.